The periods and plan windows open wherever the window system drops them. That can be far from the main window or partly off the screen. On first opening they should appear centred over their parent window and wholly on screen. After that, reopening should leave them where the user put them.

Right now PeriodsWindow::open and PlanWindow::open each just call show, raise and activateWindow. Nothing decides where the window first appears, so placement is left to the platform. I want one shared helper in the widgets file that both open methods call. It centres the window's size over the parent's top-level frame and clamps the result to the parent screen's available geometry using the existing WindowPlacement::onScreen. Then it does the same show, raise and activate as before.

Placement must happen only once. A "placedOnce" property guards it, and so does the window not being visible yet. Without that, reopening would snap the window back and undo the user's move. A window with no parent is simply shown. A test should check that the first open centres and clamps over the parent, and that a second open after a move keeps the user's position.